Several source files each define their own copy of the 512-byte sector size and of the 32-bit sector-number limit. In one file the limit is written differently from the others. These copies could drift apart. I want one shared definition that every scanner, rebuild and carve file uses, so the sector geometry stays consistent across the codebase.

Today this file has its own anonymous-namespace constants. `kSectorBytes` is 512, and `kSectorNumberEnd` is one past the largest `uint32_t`, built with `std::numeric_limits`. The carve, FAT, exFAT, NTFS and other units each repeat one or both of these constants. One of them spells the limit as `std::uint64_t{UINT32_MAX} + 1` rather than using `numeric_limits`. The exFAT geometry file also has its own sector-shift bounds. I plan to gather all of these into the shared `disk/volume_info.h` header and include it everywhere they are used. That seems better than making one file the owner and having the others include it, because the values describe the disk rather than any one filesystem.

Once the constants sit in the `tundrel` namespace, the local names that other files use can collide with header names or with each other. Examples are `HoldsAnything`, `VolumeKey` and `kEntryBytes`. So in those files I rename them to more specific names, and I probably need to check for other clashes across the project. The behaviour should not change. A test should check that the read bounds still reject any range ending past sector 2^32, and that sector arithmetic still uses 512-byte units.